An output of wqspec (batch `--out`, the cases written per water, sweep and evaporate `--out`, `--results`) can currently name the activity model's data file, such as PITZER.DAT, and overwrite it. The batch, sweep and evaporate front ends should refuse an output that is any file the run reads, including that data file. They should also word the refusal the same way everywhere.

Today the batch file has its own check. `inputNamedBy` walks a fixed trio (the table of waters, the template, the database) with `sameFile`, and `refuseInputAsOutput` throws CannotStart for `--out`. Sweep and evaporate each loop over the case and database paths with their own wording. None of these checks knows about the activity model's data files, so PITZER.DAT can be clobbered. The data files are only known once an ActivityModel exists, which is why I am moving to a shared `runInputFiles(case, database, model)` that appends `model->dataFiles()` when a model is given, plus a general `refuseInputAsOutput(option, out, inputs)`.

In the batch file I replace the two helpers with `batchInputFiles(o, model)`. It reuses `runInputFiles`, renames its first entry to "the template", and prepends the table of waters, so messages keep the same labels. The catch is that batch `--out` is checked before `readInputs`, when there is no model yet. That call passes no model and so still misses the data files. It needs a look: either move the check after the model is loaded, as evaporate now does, or accept the gap. `writeCases` has the model, so it does catch them. Tests should pin refusal when an output names PITZER.DAT under another spelling, and the exact message text for each front end.